When the current cell is read-only, clipboard operations stop working for the whole grid. Selecting a read-only cell switches goEditing off. Pasting, cutting, rich-text paste and smart fill then treat every cell as locked, even cells the application allows to be edited. A paste started from a read-only cell should still write into the editable cells it reaches. A cut or fill over a range should still clear or fill the editable cells in it. The grid's editing switch, as the application set it, should decide this, not the state left by whichever cell is current.

Today the clipboard code decides which cells it may write through PasteEditable. That function reads Options().Contains(goEditing) and, only if the option is on, asks GetCellReadOnly for the cell. PasteText has its own early exit on the same option test, unless AllowClipboardAlways is set. CutToClipboard, CutSelectionToClipboard, the RTF branch of PasteFunc and the SmartFill call in PasteSelectionFromClipboard all go through PasteEditable.

The cause is in SelectCell. When the cell being selected may not be edited, it clears goEditing in the options and records that in FEditingSwitchedOff, so the next cell can ask again from the switch the application set. The option in Options() is therefore per-current-cell state, not the application's setting. With a read-only cell current, PasteEditable returns false for every cell, and PasteText bails out before doing anything. IsEditable already handles this by looking at the option or FEditingSwitchedOff. The comment on FEditingSwitchedOff in the header says the option was switched off for a cell that may not be edited, and the next cell asks again.

I could patch PasteEditable to also look at FEditingSwitchedOff. But it would then be a second copy of IsEditable: the same switch test, then GetCellReadOnly seeded with true. Keeping two of them invites them drifting apart again. So I drop PasteEditable from the class and its declaration, and call IsEditable at every site that used it. For the early test in PasteText I use EditingOn, which wraps "goEditing or switched off" in one place, and I have IsEditable use it too. One thing to check: IsEditable is an override, so a subclass that overrides it now also shapes clipboard behaviour. That seems right, since a paste should honour the same rule as typing.

Edge cases. AllowClipboardAlways keeps its meaning: it bypasses the check in cut and in the PasteText early exit. The bounds checks before the RTF write are unchanged. If the application genuinely has goEditing off, EditingOn is false and nothing changes. FEditingSwitchedOff is only set when the designed value was on. The other side of this work is the check-box case: a static-edit cell selected after a read-only one never clears the switched-off flag in SelectCell today, so SelectCell needs to restore goEditing there. That belongs to the same fix, because a check box must toggle after a read-only cell.

A test should focus a read-only cell and confirm IsEditable is false for it but true for a neighbouring cell. It should then paste a multi-cell block starting at that read-only cell, and expect the editable cells written and the read-only one untouched. A cut over a range that includes the current read-only cell should clear only the editable cells. A regression test for the check box should focus the read-only cell, then the check box, and expect the space key to toggle its state.